The assignment header, and the matching sources that use it, break the project's formatting rules. Some lines run past the column limit, and the trailing comments are aligned with the wrong spacing. Bring these files into line with the formatter's style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of AssignGlobally puts per_item and anchored on one long first line, and that line runs past the column limit the other files seem to follow. The trailing comments in the Contest struct have uneven padding. After same_first there is only one space before the comment, and the comments are aligned one column short. The sources that go with it have the same kinds of problem. There are long conditions, long lambdas inside calls, single-statement ifs that overflow, and constant comments padded to a wider column than their block needs. These look like the output of a formatter set to a longer line limit, or of no formatter at all.

I will run the project's formatter over the files rather than wrap lines by hand, so that line breaks and comment alignment match what the check expects. The only risk is changing meaning. Every change here is to whitespace and line breaks. The default argument takers = nullptr, the parameter order and the values of the constants all stay the same. A build with the existing tests will confirm that nothing changed in behaviour, and a formatter check in dry-run mode on these files should report nothing to fix.